The application's start-up is one long routine that registers resources, sets up the hidden window, finds language packs, picks a language, checks colour depth, reads settings, opens graphics, builds the world and starts the idle loop, all in a single body. The screen size, window placement and language list sit as loose members, and help pages and menus each work out the current language on their own. The language in force is also not handed over when settings are saved. Start-up should read as a clear sequence of steps, and the chosen language should be kept with the saved settings.

Right now `InitInstance` does everything inline. It registers the simulator resources and message title. It resets the counters, creates the frame and records `ScreenWidth`, `ScreenHeight` and `ScreenBitsPerPixel` from the primary screen. It loads `MainWindowPlacement` and applies it hidden, then scans "SPRACHEN" for packs and marks "deutsch" as current. After that it builds the commands, menus and accelerators, shows the frame, and runs the language decision when there are at least two packs. Then come the colour-depth check, settings, Direct3D, the world, the first frame, the transmitter search and the idle driver. The screen, placement and language fields are plain members. `ShowHelpTopic` and `HelpTopicExists` each repeat the same range check on `CurrentLanguage` with a "deutsch" fallback, and `SaveAllSettings` fills only the placement in its `SettingsSaveContext`.

I want the body of `InitInstance` to become a short list of named steps. I also want the shell state (screen metrics, placement, language names, count and current index) gathered into one `shell_` object that can answer the two language questions the app keeps asking: which pack name to use for help, and what to write back on save. The help fallback then lives in one place. `SaveAllSettings` can pass `shell_.SavedLanguage()` as `ctx.language`, which should let the next start find it under "Allgemein"/"Sprache" instead of deciding again. What exactly `SavedLanguage` returns for German or for no packs still needs settling in that type. It is probably the current pack's name.

I could keep the fields on the app and only carve out the helpers, but then the help fallback stays duplicated and the save step has nowhere natural to ask for the language. Moving the fields into a separate holder is mostly mechanical renaming across this file and the menu code.

Order matters, and I must keep it exactly. The frame is placed hidden before the menus are built, and shown only after accelerators and the event filter are installed. The language choice runs after `ShowFrame`, because `RunLanguageDialog` is parented to the frame. The colour-depth check still runs after the language choice, so its message appears in the chosen language. `ChooseLanguage` returns early when the count is below two, the same as the old guard, so a single pack gets no language menu at start. In `OpenGraphics` both failure paths currently set `exitCode = 1` themselves. I'll have them just return false and let `InitInstance` set the exit code, so every early exit is handled the same way in one spot. The extracted steps must not return early where the old code did not.

Other places have to follow. `Context()` reads `shell_.CurrentLanguage`. `InsertLanguageMenu`, `SetLanguage` and `RecreateDevice` use the `shell_` count, names and index. Both help functions call `shell_.HelpLanguage()`. Anything else that reads the old members will stop compiling, which is a useful check.

Tests should cover three things. First, the help language: the current pack name when the index is in range, and "deutsch" when it is -1 or out of range. Second, the saved language for German, for another pack, and for no packs. Third, `SetLanguage` ignoring out-of-range indices and a pack that cannot be read. A start-up test should confirm that a low colour depth or a missing graphics device still ends with exit code 1.